When the tool changes the destination tree (writing, creating, deleting, renaming, making folders, setting times, or clearing abandoned temporary files), it resolves whole paths. So any symbolic link in a folder along the way is followed, and changes can land outside the destination tree. Only the last name is guarded today.

Links on the way to an entry being changed beneath the destination root should be followed only when their owner is this run's user or root. A refused link should fail the operation and be named once in the error log. Sources should still be read wherever links lead.

Today every changing call passes the full host path to the kernel with an implicit AT_FDCWD. That covers `::open(host.c_str(), …)` in open_file, `::unlink`, `::mkdir`, `::rename` and `renameat2(AT_FDCWD, …)`, and `opendir(host)` in remove_abandoned_files. Where the final component matters, the code adds O_NOFOLLOW, for instance when opening for read_write or when reopening a replaced copy target. But that flag only covers the last name. Every intermediate component is still resolved by the kernel, so a link in a parent folder leads the change wherever it points. The `destination_folder` OpenFolder cache has the same weakness, because it opens the folder by path.

The other layer now provides place_for_change, which yields an open folder reached from the root through only the links the rule allows, plus the entry's name inside it. It also provides folder_for_change, which keeps a few folders open per thread. I will route every change through these and use the *at calls: openat, unlinkat, mkdirat, renameat2 with both directory descriptors, and fstatat. That replaces `destination_folder` outright. Its caching role is already covered by folder_for_change, and keeping it would leave a second path-based way in. Lookups for changed entries should use entry_info_at on the same place, so the attributes checked (read-only, directory) belong to the entry actually changed.

Reads stay as they are. In open_file I only compute a place when the call changes something, meaning read_write access or a disposition other than open_existing. Otherwise the place stays `{AT_FDCWD, host}`, which behaves like today. Sources in copy_file and copy_into_new_file still open through the source folder cache or AT_FDCWD.

Several smaller cases follow from this:
- **Directories opened for a change** also get O_NOFOLLOW.
- **open_link_itself** takes the place and opens the link with O_PATH from its folder. set_file_times then sets the link's times through its own descriptor with AT_EMPTY_PATH, not by looking the stored path up again, so the entry whose times change is the one that was opened.
- **create_directory and remove_abandoned_files** must strip trailing slashes, or the last component would be empty. An empty host means "/". A new file's name without a slash lives in ".".
- **remove_abandoned_files** must open "." relative to the reached descriptor before fdopendir, because fdopendir takes ownership and the descriptor from folder_for_change belongs to the layer.
- **The self-copy check** in copy_file still follows the final name, using fstatat with flag 0, so copying a file onto a link to itself is still refused. A failed replacement unlinks at the target place.

Outside this file, set_file_attributes needs the same treatment, along with an attribute writer that works from a folder descriptor. Callers in the copy engine should log a refused link once, through take_refused_link, when an operation fails. I should check that every caller of these functions reports that refusal.

Tests should cover these cases:
- A destination with a folder link whose owner is neither the run's user nor root, pointing outside the tree. Copy, create, delete, rename and mkdir through it all fail, nothing appears or disappears outside, and the error log names the link once.
- The same link owned by the run's user is followed.
- A source reached through a foreign link is still copied.
- Trailing-slash folder creation works.
- Copying a file onto a link to itself is still refused.